When the user leaves the display-effect editor, or clears it, with unsaved changes, the edits can be lost. Only the plain OK/Cancel confirmation exists today. The editor should ask whether to save the changes first. The user should have three choices: save them, throw them away, or go back without doing anything. The answer must also be scriptable in tests, the same way the other dialogs are.

The Dialogs interface has one yes/no question, Confirm, which wraps QMessageBox::question with Ok and Cancel. That fits "are you sure?" but not "save first?". That question needs three outcomes, so a bool won't do. I'll add a three-way answer type, SaveAnswer, next to the Dialogs interface. I'll also add a pure virtual AskSave, so the editor can call it and the scripted test double can return canned answers. For QtDialogs I build the QMessageBox by hand, not with standard buttons. That way the labels read 保存(&S), 保存しない(&N) and キャンセル rather than whatever Qt's own translation supplies. Save uses AcceptRole, discard uses DestructiveRole and cancel uses RejectRole. Save is the default button and cancel is the escape button. Closing the box any other way gives clickedButton that is neither save nor discard, so it falls through to Cancel. That is the outcome that loses nothing. I give each button an object name so a test can find and click it.

The editor then has to snapshot its content when it is built, compare against that snapshot, and ask before clearing. Existing tests that clear edited grids need a scripted Discard answer. A test should pin down that each answer leads to its own path.